A document that packs many ZIP members can make us decode far more data than a single member is allowed: each member is capped on its own by MaxUncompressedSize, but nothing bounds their sum. The members of one document should draw on one shared decoded-bytes budget. A member that runs past it should come out cut, and later members empty. The limit should be reported once, not raised as a CRC error.

Today the archive guards each member separately. MaxUncompressedSize, 1 GiB by default, caps a member's uncompressed size, and inflation never produces more than the declared size, so one bomb cannot exhaust memory. But a document made of many members, each under the cap, still adds up. The PDF reader and the MSW base document are moving to a per-document work budget, so the archive should charge the same budget instead of inventing its own total. The archive gets an optional, non-owning pointer, set through SetBudget and nullptr by default. With no budget, behaviour stays as it is. The pointer is handed in rather than owned because the budget belongs to the document, and a nested document shares its host's.

The edge cases are in the CRC path. A member cut by the budget is good data as far as it goes, so its CRC must not be checked, or we would raise EZipFileCRCError for our own cutoff. Once the budget is spent, a member comes out empty. The limit is reported through the budget and not thrown. The header comment needs a sentence on the shared total. The decompression code probably needs to cap each inflation at the lesser of the declared size and what the budget has left, then charge what it produced.

A test should pin down three things. First, members of 600 bytes against a 1000-byte budget give the first whole, the second cut to 400 and the third empty, with one wkDecoded report. Second, a deflated 1 MiB bomb is cut at 1000 bytes. Third, with no budget the bomb comes out whole.